Colours in sheets and in fonts can be written only as 0xBBGGRR numbers, in decimal or in hexadecimal. That is awkward for users. They should also be able to write a French colour name ("rouge", "vert clair") or a web-style #RRGGBB code. Error messages and the documentation should say so.

Today ConvCouleur trims the value and calls ParseInteger between min and 0xFFFFFF, with hex enabled and minus allowed only when min is below 0. Fonte::FromString parses its colour field the same way, so a name like "rouge" is rejected. The header comment describes only decimal or "0x" hex. I want one shared colour reader, LitCouleur in a Couleurs module, that both callers use, so that sheet keys and font strings accept the same forms. Extending ParseInteger locally in each caller would let the two drift apart. The error message should list the names through NomsCouleurs, adding "aucune" when min < 0. Key descriptions and the docs need the same wording.

There are some edge cases. #RRGGBB must be swapped to BBGGRR, so #FF8000 gives 0x0080FF. Names ignore case, accents and extra blanks, so " Vert   CLAIR " is accepted, but "vertclair" and "rougeâtre" are rejected. "Aucune" gives -1 only when min is -1. "#FF80" and a bare "FF8000" are refused. Tests should pin down these values and check that the message mentions both "vert clair" and "de 0 à 16777215".